In the draft editor, a goods description containing " %" is only refused when the L/C file is saved. An L/C file uses " %" to mark a line break. The save then fails with OVCD244, and the message does not say which draft is at fault, so the person has to hunt for it. The check should happen when the person leaves the goods field instead. That field should keep focus and keep its text so it can be fixed. The save-time refusal should still apply, but it should name the draft's reference.

Right now `ApplicationPages::CheckField` lets `ExitCheck::kNone` fall through into `kFreeText`, and neither does anything on exit, so the goods memo accepts anything. The only guard is in `WriteLcFile`, which looks for `kStoredBreak` in the goods field and throws a bare "OVCD244" for the whole batch. I want a real `kFreeText` case. It applies only when `owner_` is the draft editor, because its drafts are the ones that go to L/C files, and only for the `lc_key::kGds` row. In that case it sets a new OVCD310 field check.

The check has to look at the text as the record will hold it, not as it was typed. The record builder trims each memo line and joins the non-empty lines with one blank. So "钢材", a line break, then "%含税" becomes "钢材 %含税", and that contains the forbidden sequence. I will expose the joiner as `JoinMemoLines` from the record code instead of copying it. I will also move the " %" test into a `GoodsStorable` helper next to `StoredGoods`, so the editor and `WriteLcFile` share one rule. The save check stays as a backstop for drafts that never pass through the field, and its message gets ";" plus the YURREF. The LcFile test has to expect that new text.

The editor test should cover four inputs. Two must be refused: " %" typed on one line, and a "%" at the start of a second line. Two must pass: "含税5%", and "含税 5%" on a second line, where the blank is followed by a digit rather than "%". For each input it checks the shown messages, that focus stays on DescribleMo only when refused, and that the text is never altered. The test's `Edit` helper probably needs to return `TCustomEdit`, because the memo may not be a `TOvEdit`.